Batch output, where results arrive one at a time, can only be written through the checked-output helpers if the whole result is first held in memory. I want to write a batch's output as it is produced, with the same guarantees as a whole write. Those guarantees are: a failure names the output and the reason, a regular file is replaced whole or left untouched, and an efivarfs variable is set in one call.

Today the checked-output header offers only one writer, WriteOutput, which takes the full content. Standard output gets a flush of cout and stdio before a WriteAll. A regular file is written by WriteFileByRename: it goes to a temporary file beside the target, takes the old file's permissions, and is renamed over it. An efivarfs variable, a device or a pipe is written in one call. A batch, probably the --lines path in devpath, would need to gather everything before writing. So I am declaring a class, OutputStream, with Write and Finish.

Each kind but a device or a pipe keeps its rule. A regular file goes to a temporary file and is renamed only by Finish. If the stream fails or the destructor runs before Finish, the temporary file has to be unlinked so the old file stays. Efivarfs is gathered whole into pending_, because each write sets the variable. Stdout, a device or a pipe is written as it goes, with pieces gathered into writes of up to 64 KiB. WriteOutput then becomes Write plus Finish for stdout and files, so the rename logic exists in one place.

Tests should pin down three things. A stream that is never finished leaves the old file and no temporary file. Efivarfs gets exactly one write call. Stdout writes are batched, which the devpath OutputWriteCall hook can count.